There is currently no facade through which other components can ask the proxy to persist the device configuration. Callers need a way to request a save that writes the configuration, flushes it to storage and reports whether it was written. Once the final save before shutdown has happened, no further writes may occur, so late requests must not clobber that state.

The proxy exposes its facades through the slot table that fillMethods populates, but it has no slot for saving the configuration. I am adding a static saveConfig(reason) facade, registered as m.saveConfig in slot 66. It writes the config, flushes, and then blocks the caller's thread for 3.5 s, presumably so the storage settles before anything else happens. It returns true only when it actually wrote. The reason string is probably just for logging. Because the wait happens on the caller's thread, callers should not call it from time-critical contexts.

The main edge case is ordering against shutdown. I am adding an atomic savingProhibited_ flag. The last save before the end sets it, and saveConfig then refuses to write and returns false. The persistence helpers saveConfigWhenRequired, saveFilesBevoreAppExit and syncFileSystem live in a separate persistence source file and still need to be written there. The flag is atomic so it can be read from any thread without taking eventLock_. A test should pin down three things: saveConfig returns true and writes before the exit save, returns false and writes nothing after it, and the slot table entry points to saveConfig.